The unit tests for the melting-temperature code do not follow the project's formatting conventions, and neither do the neighbouring test files for the CLI, primer quality and end dimers. In each file the header under test is listed among the other project includes instead of first, some lines run past the column limit, and some trailing comments are aligned unevenly. The tests should be brought into the standard formatted style so that the formatter reports no differences and future diffs stay free of whitespace noise. Test behaviour and expectations must not change.

Right now the melting-temperature test file includes gtest, then cmath and string, and only then "engine/analysis/melting_temperature.h". The formatter's include ordering wants the header under test first, in its own block, followed by the system and library headers. Several statements are also too long. One is the gcFormula101 expression in LongProductsUseTheGCFormula. Another is the EXPECT_EQ in DegeneratePrimerIsTheMeanOfItsVariants that compares the limit-2 result with the kLimit result. The trailing comment on the `longer` declaration is padded by one column too many. This is a mechanical cleanup, so I will rerun the formatter instead of hand-editing. That keeps the result the same as what the configured style produces, and the check will not flag the file again.

The edge case I care about is that reformatting changes nothing semantic. The gcFormula101 expression has to keep the same operands and order, including the mixed `675.0 / 101` with an integer divisor, because the test checks it against TMmethodNN to 1e-4. Putting the header under test first is a real change in include order. It probably helps, because it shows whether melting_temperature.h compiles on its own without gtest, cmath or string included ahead of it. If the header was quietly relying on an earlier include, the build will now fail, and the fix belongs in the header.

The same pass covers the sibling test files. In the primer_quality and end_dimers tests the header under test moves to the top. Long EXPECT lines are wrapped. In the primer_quality tests the local Case struct is expanded to one member per line. Trailing comments are realigned. The CLI test file only needs wrapping. After formatting, the existing tests should still pass with the same expected values. I will run them and run the formatter's check mode so nothing drifts again.